The AVX2 check for the first invalid byte of double-byte encoded text does more work per 64-byte block than it needs to. Each byte is sorted into three separate lead classes that are merged afterwards. Finding which bytes of a run of lead-looking bytes are trails takes two additions and several masks. This path runs over every large input, so I want it faster and simpler. It must still report exactly the same first invalid position as the scalar path for every input, including runs that cross block boundaries and the padded final block.

Today firstBadOf takes three masks of 64 bits: lead-looking bytes, bytes that are bad as a start, and bytes that are bad as a trail. It finds the runs of lead-looking bytes that are not the trail carried in from the previous block. It then adds the run starts twice, once for starts at even positions and once for odd ones. From both sums it builds the trails inside runs and the trails just after runs, and ORs in the carry. A lead is simply any byte of a run at an even distance from the run's start, and each trail is the byte after a lead. So one addition is enough. Adding only the even starts clears exactly the runs that start at even places. In those runs the leads sit at even bits, and in every other run they sit at odd bits. XORing that mask of even runs with kOdd gives the right parity per run, and ANDing with runs gives the leads. The trails are then leads shifted left by one, ORed with the carry. The next carry is simply leads >> 63, which matches the old `runs & ~trailsInRuns` at bit 63.

The AVX2 classifier spends three class bits on lead bytes: 0x81-0x8F, 0x90-0x9F plus 0xE0-0xEF, and 0xF0-0xFC. It then needs a compare and a movemask to collapse them. If I put a single lead-looking class in bit 0x80, `_mm256_movemask_epi8` reads it straight off. The price is that the high-half table alone decides it: every byte with high half 8, 9, E or F counts as lead-looking, and that includes 0x80 and 0xFD-0xFF. I have to convince myself this never changes an answer. A byte's role in a run comes from where the run starts, so as a trail these bytes get the bad-trail verdict they already get. 0x80 is an acceptable trail, and 0xFD-0xFF are flagged as bad trails. Where such a byte falls as a start, it is a bad start in either reading, and the first error is at or before it. Later bytes never change the role of earlier ones. I'll write that argument into a comment, because it is not obvious.

With the lead classes gone, the low-nibble table no longer distinguishes leads and becomes mostly a single value. The remaining classes shrink to small bits. I'll make both tables static constexpr so they are not rebuilt on the stack each call. The helper that tested "any of these bits" cost a NOT inside every call. I'll rename it to return the bytes with none of the bits, and let the caller complement the combined 64-bit result once.

firstBadAvx2 has an int parameter that it ignores. firstInvalidAvx2 always passes it 4 and runs its own block loop rather than going through scanBlocks, so I can drop the parameter. The comments should then say that it mirrors the block loop of scanBlocks and that the tail is padded with NUL bytes. I still need to check that nothing else calls firstBadAvx2 through the FirstBad template with the old signature. I also need to check whether the scalar path shares firstBadOf, since the new trail logic would then apply there too.

Edge cases are mostly about the boundaries. A carry into a block whose first byte is bad as a trail makes atTrail come out as -1, which points back at the lead in the previous block. That stays as it is. When the text ends on a lead, the carry forces one more padded block, and its NUL first byte is caught as a bad trail. For runs that start at bit 0 after a carried trail, runs excludes the carried bit, so a run starting at bit 1 is counted as odd-start, and that parity is correct.

Tests should compare the AVX2 result with the scalar one over random text dense in 0x80-0x9F, 0xE0-0xFF, 0xA0 and 0x7F. They should cover long lead runs of both parities crossing the 64-byte boundary and texts that end on a lead. They should also include lone 0x80 and 0xFD-0xFF bytes both as starts and as trails.